The console tests have grown past what they need to guard. Next to the core checks on wrapping, scrolling and row drawing, they pin incidental details. These include the exact frame-by-frame blink pattern of the cursor, the precise offset of the underline glyph, the rejection of degenerate grid sizes, and which font the console draws with. Any harmless tuning of those details breaks the suite, and the checks repeat what the shared font and layout tests already cover. I want a leaner console test file that keeps the essential behaviour under test and drops these fragile, over-specified cases.

The console test file has two fixtures. `Console` covers text flow in the grid, and `ConsoleDrawing` builds on it to look at what `vfConsoleDraw` emits. The tests that check that a full grid scrolls up and that rows are drawn two units apart describe what the console is for. Four other tests go much further into specifics. `SetParamReallocatesAndRejectsEmptyGrids` resizes to 3 by 5 and checks that `vfSetConsoleParam(0, 4)` and `(4, -1)` are ignored. It then relies on a commented count of seven rows of text passing through a grid of five. `CursorShowsAtTheFirstEmptyColumnAndBlinks` spells out a 33-draw phase string of 10 visible, 11 hidden, 11 visible and 1 hidden. It also expects a "vv---vvv" pattern after `vfSetCursorBlinkRate(2)` and checks that zero and negative rates are ignored. `CursorUnderlineSitsAfterTheText` asserts the underline's box to within 1e-3. `ConsoleFontCanBeChosen` loads a second font and measures glyph widths before and after `vfSetConsoleFont(1)`.

The trouble is that these tests encode how things happen to work today, not what must stay true. The blink test fixes the reset-to-10-then-count-down schedule exactly, so any change to the cadence fails it even if the cursor still blinks. The underline test depends on symbol spacing and the underscore glyph's geometry in the test font, which the layout tests own. The font test mixes the console with font-slot management and the current-font rule. The same trimming is under way in the layout, font-file and bitmap-font tests, so the console file should follow the same line.

I could loosen the assertions instead, for example by checking only that the cursor is visible at some point and hidden at another. But a weakened blink test still needs a draw loop and a guessed bound, and it adds little beyond the plain cursor drawing. Dropping the four tests outright keeps the file honest about what it guarantees. The scrolling test and the row-spacing test stay as they are, so text flow and the matrix shift of two units per row remain covered.

Some edge cases lose their direct coverage. These are the rejection of a zero or negative dimension, the ignoring of non-positive blink rates, and the cursor being suppressed when `VF_CONSOLE_CURSOR` is disabled. I am removing these checks knowingly, not by accident. If any of them matters to users, it belongs in a smaller, property-style test later, not in the current frame-exact form.

The `ConsoleDrawing` class and its `SetUp` stay, since the row-spacing test uses them. After the removal, some helpers this file used may be left without callers, such as `glyphsDrawn`, `glyphBoxes`, `captureFeedback`, `TempFile`, `fontBytes` and `rectSymbol`. Where any is defined locally, it could trigger an unused-function warning, and includes like `<string>` may become unneeded. That still needs a look. Helpers that come from the shared font test utility are used by other files and stay.

After the change, the file should still build cleanly and the remaining console tests should pass unchanged. The scrolling test should still end with the cursor at (0, 0). The row-spacing test should still find the modelview translation at -6 after three rows without a push. No new assertions are needed. The point is that what remains describes behaviour the console must keep, so later tuning of the cursor or fonts does not turn the suite red.